Running the batch tool under GNU timeout does not give the orderly stop it should. When time runs out, timeout sends SIGTERM to the program and then to its process group, so the program sees two SIGTERMs almost at once. The second one is taken as "quit now": the unfinished output files are removed and the program dies, and the current generation of every run is lost. A SIGTERM arriving right after the first should count as the same request. A person pressing Ctrl+C a second time must still end the program immediately.

Right now RequestStop counts signals with a static atomic. On the first SIGINT or SIGTERM it records the signal in stopSignal, sets stopRequested and writes a note to stderr. On any later one it calls RemoveUnfinishedOutputFiles, restores the default action and re-raises the signal. That fits a person pressing Ctrl+C twice, but a duplicate SIGTERM from timeout or a similar tool hits the same path and ends the program.

I can't tell the two SIGTERMs apart by sender, because timeout sends both. Ignoring every later SIGTERM would leave a supervisor with no way to escalate. So I use time instead. The handler reads CLOCK_MONOTONIC through clock_gettime, which may be called in a signal handler, and records the time of the first request in a static atomic long long. I extend the static_assert so this type must also be lock-free. A later signal is dropped only if all three hold: it is SIGTERM, the first request was not SIGINT, and it comes less than two seconds after the first. Anything else still ends the program. That covers a second Ctrl+C, a SIGINT after a SIGTERM, a SIGTERM after a SIGINT, and a SIGTERM that comes later. I also reword the comment above InstallStopHandler from "the second" to "a second".

One edge case needs care. The signals are blocked while the handler runs, but another thread can take the next signal at the same moment. In that case firstAt may still be zero and stopSignal unset. I treat a zero time as "just now", and an unset signal is not SIGINT, so a racing duplicate SIGTERM is dropped.

Tests should cover four cases. Two SIGTERMs in quick succession should give the orderly stop. Two SIGTERMs more than two seconds apart should kill the program with SIGTERM. Two SIGINTs should kill at once. A mix of SIGINT and SIGTERM in either order should also kill at once.